The redactor wrongly hides quoted text after "bearer" when that text only lists schemes or signs. For example, "set bearer \"Bearer|Basic\" or bearer \"=|x\"" has its quoted parts replaced with the placeholder, yet neither is a credential. An unquoted "=" or a second "bearer" is already left alone, so quoting should not change that. The wanted result is that such quoted text passes through unchanged, while real quoted tokens such as "bearer \"P@ss99word\"" are still redacted whole up to their closing quote.

In the bearer-token matcher, `quoted_run` lets a token that opens with a quote run whole to its matching closing quote, across the signs that join tokens such as "|". Further down, the word that was found is thrown out if it is only "=" signs, is itself "bearer", or is a challenge parameter. That check runs on the word after it has been extended. For "\"Bearer|Basic\"" the first part, "Bearer", would be rejected on its own. But once the quoted run stretches it to "Bearer|Basic", it no longer equals "bearer" and gets redacted. "\"=|x\"" goes wrong the same way, because "=" alone stops being "=" alone.

My fix is to test the first part before letting the quoted run extend it. I'll pull the "only '=' or a second bearer" test out into a small helper, `is_no_bearer_token`. `quoted_run` will require that helper to be false for the span from `token` to `end` before the header-name trimming and joining happen. The later rejection will then call the same helper, so the two places cannot drift apart. The challenge-parameter check stays only at the later point. I am not widening the quoted-run guard to cover it, because parameters inside quotes are not the problem being reported. Other ways of joining may still apply to these words, and I should check that they don't bring the extension back some other way.

The test should pin down that "set bearer \"Bearer|Basic\" or bearer \"=|x\"" comes out unchanged. The existing cases for quoted tokens, including "bearer \"P@ss99word\"" and the unclosed-quote case, must still redact as before.